Nothing in the tests checks the values the iso-surface extractor reads at the corners of tree cells. Those corner values can be computed with a narrow or a wide neighbour key, and optionally from precomputed tables. If any of these paths drifts from the true value of the implicit function, the extracted mesh can crack or shift without any test failing. I want a test on a small reconstructed sphere that checks corner values from both key kinds against direct point evaluation. Away from the boundary, the table-based result should also match the generic one in the value and the other three components.

GetCornerValues takes a neighbour key, a leaf node, a corner index, the solution and coarse coefficients, an _Evaluator, a depth and a flag. It returns a four-component point: the value first, and probably the gradient after it. It accepts a ConstPointSupportKey1 and a ConstCornerSupportKey1, and the trailing boolean likely chooses precomputed stencil tables over the general evaluation. None of this is exercised today. The existing tests in this file cover the solver, for example that one thread and several threads agree. Corner values feed extraction directly, so an error in the neighbourhood choice or the tables would only show up as a bad mesh.

The best independent reference is _MultiThreadedEvaluator::pointValue, built with a single thread on the same tree and solution. I evaluate it at the corner's position in local coordinates, (o[k] + bit k of c) / 2^d, taken from _localDepthAndOffset, and pass the node as a hint. The narrow and wide key results should both match it in the first component, within a relative 1e-4. Comparing the table path against the point evaluator would only check the value. Comparing it against the wide-key result checks all four components, so I use a looser relative 1e-3 there. I need the evaluation header for the evaluator types, and coarse coefficients from tree.coarseCoefficients(s.solution). Both keys are set to depthOffset + treeMaxDepth and refreshed with getNeighbors for each node.

Edge cases decide which nodes I visit. I take leaves only, skipping a node whose children exist and are active, and only nodes carrying SPACE_VALID_FLAG. I skip depth 0, because there the parent has no meaningful local offset. The tables probably assume a full neighbourhood at the parent level, so I compare the table path only when the parent's local depth is non-negative and every offset lies strictly inside, greater than 0 and below 2^pd − 1. Corners 0, 3 and 6 (stepping by 3) give a mix of bit patterns without tripling the run time.

The test must not pass vacuously if the filters reject everything. So I count the checked corners and the interior comparisons, and require more than 100 and more than 50 respectively on sphereSurface(5, 2). That fixture should be deep enough to have many interior parents while staying cheap.